When a download finishes in one-shot mode, the "done" line shows only the local filename and size. For news articles the local name says nothing about what the file holds, so the user can't tell which article came down. While a download is running, the progress line shows how much has arrived but not the total, so there is no sense of how far along it is. The "done" line should also carry the download's own name (for example an article's subject) when that adds something beyond the filename. The live line should show the total size whenever it is known.

Right now `TOnceRunner::Track` prints "done <Filename> (<size>)" for a finished download and nothing else. That was fine for HTTP-style jobs, where the filename is the meaningful part. News jobs are different: the file is named by storage, and the meaningful label lives in `download.Name`, which is probably the article's subject. I'll add a trailing " <Name>", but only when `Name` is non-empty and differs from the file-name part of `Filename`. Otherwise ordinary downloads would show their name twice. `FileNamePart` is the natural comparison because `Filename` carries a directory. The base output stays the same, so anything reading the line up to the size keeps working. A test should pin down three cases: empty Name gives the old text exactly, a Name equal to the basename is suppressed, and a distinct Name is appended after the parenthesis.

In `Line`, the active branch prints percent, speed, progress and time left. I'll put " of <total>" right after the progress figure, but only when `live->Size > 0`. An unknown size stays silent instead of reading "of 0". The line still goes through a 512-byte `snprintf` buffer, and the extra field is short. Tests should check an active line with and without a known size.